The 26-tag build benchmark only measures builds whose keys stay in memory. Index builds can now spill keys to disk in sorted runs when memory for keys is limited. The benchmark should also time that spilling path, so both cases can be compared and regressions caught.

Right now BM_Build26Tags runs three iterations at whatever key memory the build uses by default, and that default is 64 MB. A 26-tag build of the benchmark table probably fits in that, so the path where keys go to a temporary file in sorted runs and are merged back is never timed. I want the benchmark to take the key memory in MB as its argument. I'll run it at 64, to match the default, and at 8, where the keys spill. The ArgName "key_MB" makes the reported names readable.

The setting is process-wide and lives in xb::cdx, read through keyMemory and written through setKeyMemory. So I save the old value before the loop and restore it after sx_CloseAll. That way later benchmarks in the same binary don't inherit 8 MB. The CPU counter and the size and memory reporting stay as they are. Comparing the two arguments will then show what spilling costs in wall time and across all threads.